Reloading the decoder libraries while they are already loaded destroys and recreates the codec lock, even while another thread is holding it. A repeated load should keep the lock as it is. Any real change of lock manager should wait until no thread holds the lock, so a holder never unlocks a mutex that has been swapped out.

Today RegisterCodecLockManager behaves the way the codec library did. It always asks the previous manager to destroy its mutex and the new one to create one. A second Load binds nothing new, but it runs the hooks again, so the mutex is torn down and remade. A thread inside TCodecLockGuard at that moment then releases a mutex that no longer exists, or a different one. I plan two changes. Registering the manager already in force becomes a no-op. Any other change, including null to unregister, first waits until no thread holds the lock. That wait has to pump on the main thread, because a holder may be waiting for main-thread work. Counting holders only works if CodecLock and CodecUnlock always come in pairs on one thread, so I am writing that into the contract.

The test needs a thread that holds TCodecLockGuard while Load runs again. Its logger should not route events through the main thread, and the collected lines need their own mutex. The test should then check for no "destory" line, exactly four lines, and identical obtain lines from both holders, which shows they used the same mutex.